Several source lines run past the project's column limit, and the layout does not match the formatter's style elsewhere. Examples are the `Play` test fixture's constructor initializer list and the loop in `sounds()`. Reflow them so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

The `Play` fixture's constructor packs its whole member-initializer list onto two lines, and one line runs long. It initializes `platform`, then `play` from `platform.services()`, `sound` and the rules, then `eng`, `s` and `my`. The loop in `sounds()` puts the `for` header and the `push_back` that builds "name@channel" on one overlong line. Other files have the same kind of overflow: long calls, brace lists and single-line loops. Probably the formatter's column limit was tightened, or it was never applied to these files.

I break the list so each initializer sits on its own line. I keep the existing order, because `play` depends on `platform` and the references depend on `play`. I move the loop body onto its own indented line without braces, which matches the other loops being reflowed. This is whitespace only, so the existing tests should pass unchanged, and a formatter dry run should show no remaining differences.